The editor frame has a thumbnail strip for the page's pictures, but it never shows anything: building the strip does nothing. A page should show a small panel for each of its pictures, with captions when the options dialog asks for them. Clicking or focusing a panel should open that picture in the viewer. A picture that cannot be read should still get a panel, with a placeholder and a tool tip that says why.

Today ThumbnailTimerTimer switches its timer off and calls BuildThumbnails, and BuildThumbnails is empty. ClearThumbnails deletes the strip's direct children. FrameResize adds up the panel widths to choose the strip height: 0 when there are none, 96 when they fit inside the scroll box width less 5, and 114 otherwise. LoadThumbnailTimer is created but nothing handles it yet.

I want the thumbnail code in its own module. The header gains a handler for the load timer, so pictures are decoded a little at a time after the panels exist and the frame stays responsive. LoadThumbnail always marks its panel done, even when decoding fails. LoadPictureAsJpegStream returns the failure reason, which goes into the tool tip. Files of ThumbnailThreshold bytes or more are decoded at a reduced size. Panels sit ThumbnailPanelWidth apart, and layoutThumbnails places them when the strip's event filter fires. The scroll box takes no focus, so a panel's enter event opens the viewer through the new showPicture service, and captions follow showThumbnailCaptions. Tests should use the recorded services to check which pictures were shown, that captions obey the option, and that a bad file still produces a panel.